The window program's user-facing strings are scattered inline across the forms and the main window, in a mix of Portuguese and English. That makes them hard to review and translate consistently. Gather every shown or printed text in one place, and keep each string's existing translation context so current translations still match.

DialogSample calls tr() inline for its two file-chooser captions: the Portuguese "Escolha pasta onde serão alocados os arquivos" for the folder and "Choose the image file (TGA)" for the image. DialogRnd, dialogFbm and MainWindow do the same with their own literals. Because tr() resolves against the calling class, each string is tied to the "DialogSample" context. Any central replacement has to keep that context, or existing .ts entries stop matching.

So I'm adding a shared texts header. Its sample-chooser functions call QCoreApplication::translate with "DialogSample" and the same source text, and DialogSample calls texts::chooseSampleFolder() and texts::chooseSampleImage(). The wording stays exactly as it is, including the Portuguese. Fixing the language is a separate job. The other dialogs move the same way, each under its own context. A check should confirm that the lupdate output keeps these strings under DialogSample with unchanged source text.